Turning the simulated device does nothing to the interface. Screens cannot say which orientations they allow or whether they may follow the device. They also get no notice before, during or after a turn, so they cannot rearrange themselves. Controllers should be able to state their allowed orientations, read the current interface orientation and hear the will-rotate, animation and did-rotate stages. That should hold for the root, the children a container shows and presented screens. A screen should also be able to ask the interface to catch up with the device.

Today the view controller header only knows appearance: will/did appear and disappear, and layout callbacks. Device::setOrientation changes the stored orientation and posts OrientationDidChangeNotification, and nothing decides whether the interface itself turns. The orientation masks live in the application header, so the controller cannot use them without pulling that header in. I'm moving the masks into a shared orientation header. A separate rotation coordinator asks the top screen and the application delegate, turns the interface, and drives the callbacks. Keeping that logic out of ViewController keeps a single source for the current orientation. Both interfaceOrientation and Application::statusBarOrientation read from it rather than each tracking their own copy.

The controller gains virtual supportedInterfaceOrientations, which defaults to all but upside down so the delegate's mask decides, and shouldAutorotate, which defaults to true. It also gains the three rotation hooks and a static attemptRotationToDeviceOrientation that forwards to the coordinator. To reach every screen that should hear a turn, shownViewControllers walks depth first from a controller through its appearance children and then its presented controller. Present and dismiss should retry rotation on completion, since the screen on top, and so what is allowed, has changed. Device must turn the interface before posting its notification, so observers see the new state. Both resets must reset the coordinator too. Tests should check that a disallowed orientation is refused, that the callbacks fire in order across children and presented screens, and that dismissing retries the turn.